The update-run helper in the updater test support silently gives up after a fixed 20-second wait, and the test carries on without noticing. If the run never ends, the test should fail with a message that names what it was waiting for. The wait should also follow the same patience as the other tests' waits.

Right now waitForRun builds its own QDeadlineTimer of 20000 ms. It loops on processEvents, with WaitForMoreEvents and a 20 ms slice, for as long as updater.Running() is true. When the deadline passes it just returns. The caller gets no signal, and the later expectations fail for reasons that are hard to trace back to a hung run. Other test helpers have the same hand-rolled deadline loops, each with its own timeout. So I want one shared waitUntil in support/WaitUntil.h that takes a condition and a description and returns a result I can assert on.

In this helper I call waitUntil with "not Running" and the text "the end of the update run", and wrap it in EXPECT_TRUE so a timeout is reported where it happens. I drop the now-unused QDeadlineTimer include. The helper keeps its void signature, so its callers probably need no change. The helper's comment should stop promising 20 seconds, because the deadline now belongs to the shared helper.